The channel table's edit-rule function in the app layer is named xgSetEditText, the same as the form's grid event handler TForm1::xgSetEditText. The shared name makes call sites confusing. The rule should get a name that says it checks and completes a row after a cell is committed. Its behaviour must stay the same.

Today app::xgSetEditText takes the table, a row and a column. It returns early for rows below 1 or at or past RowCount. It checks and completes the row: frequencies get five decimals, new rows get defaults, tones are normalised, and rows without a receive frequency are emptied. Its name copies the grid event that calls it, so inside TForm1::xgSetEditText the lambda calls app::xgSetEditText, and readers have to track which one is which. I am renaming only the free function, to CompleteCellEdit. The form handler keeps its name because it is the grid event. The body and the documented behaviour, including the possible text::ConversionError, stay the same.

Everything that uses the old name has to change. That covers the header comment and declaration, the definition, CommitCell, the lambda in TForm1::xgSetEditText, the fuzz-style TableRules check, the Type and history test helpers and the unit tests. The test suite name changes too so it matches. No new test is needed. The existing ones should pass unchanged apart from the name, which confirms nothing changed in behaviour.